Several places ask sqlite_master by hand whether a table exists, each in its own way. They differ on whether a failed lookup counts as yes, no or an error. KeptOrder::demote is one of them. It should use one shared way to ask, so that every caller handles "exists", "absent" and "couldn't tell" the same way.

Today demote runs its own count(*) against sqlite_master with the table name written into the SQL, and it reads the result as a string. A failed query returns false. A count of "0" returns true without touching anything. Otherwise it appends ' @hint' to every source that doesn't already end with it. Copies of this pattern sit in the search index, the contact value store and elsewhere, so I am adding DataConnection::hasTable, which returns std::optional<bool>, and routing the callers through it.

For demote the behaviour must stay the same. If the lookup fails, there is empty and the function returns false. If the table is absent, it returns true. If the table is present, the result is whether the UPDATE succeeded. Other callers choose their own default through value_or. A test should cover the three states: a missing table returns true and changes nothing. An existing table marks its rows exactly once, so a second call leaves them unchanged. A broken connection returns false.